The login window still does the counter's protocol and settings work itself. It fills the shared request fields and telegram buffer to build the login telegram. It decides refused versus unreadable by cutting the answer into shared response fields. It also writes the merchant's name, number, telephone, address and print flag, and the business number, straight into the ini files by key. None of this can be tested without the window, and it duplicates work the lookup and cancellation windows are moving away from. The window should only gather input, show outcomes and keep the login button state right. The telegram, the answer and the saved settings must stay exactly as they are today.

Today Form3 carries the whole login exchange. StartConnection gets the approval server from ReadApprovalServer over the paths. Winsock1_Connect writes into services_.telegrams.requestFields: message type "0100", the issue code from PellumInfo/dovra_Issue_code, the header stamped with the clock and the ComInfo Number, response code "30", and the CP949 merchant and auth numbers from Text1 and Text4. It assembles the result into TelegramBuffer and sends that. Winsock1_DataArrival cuts the answer into the shared responseFields. SaveMerchant then writes five ComInfo keys to the Dovra settings file and business_number to the update service client file. The window therefore knows ini section names, field layouts and response codes. Because it works through shared mutable buffers, any other window that touches those buffers can see or disturb its state.

The card lookup and automatic cancellation code are getting the same treatment. Their request building and journal handling are moving behind services_.counter, so the windows only ask for a telegram and react to an outcome. I want Form3 to follow the same pattern. The counter will hand back the login telegram given the merchant and auth numbers. It will read the answer into an outcome carrying a result and the merchant details. Its settings object will read the approval server and save the merchant and the business number. The window keeps its socket, its messages and the enabling of btnLogin. That puts the protocol in one place and lets me test it without a widget.

I could keep SaveMerchant as a private helper that calls the settings object. The split between its two saves matters more than the helper, though, so I'd rather have it visible in the handler. A failed merchant save is fatal: the window tells NotSaved, re-enables the button and does not accept. The comment explains why. Every later request reads the merchant number from settings, and a stale one would send for the wrong merchant. A failed business number save only tells NotSaved and login still proceeds, because only the update service reads it. That second write now happens directly in Winsock1_DataArrival after the merchant is saved, which matches the old order.

The precedence of the answer checks has to survive. The old code looks at the response code before it asks whether the answer was readable. An answer with a refusing code but a bad layout is therefore reported as Refused, not as UnreadableAnswer. The answer reader must classify it the same way, and the window maps only Refused to Texts::Refused and everything else that is not accepted to UnreadableAnswer. Note that the business number is still taken from Text1 at answer time, not from the answer, so it stays ToCp949 of the typed text.

I should check whether anything else reads services_.telegrams.TelegramBuffer or responseFields after a login. Something may have relied on those being left filled. The includes for AnsiText, Ini, RequestHeader and ResponseCodes go away from this file, though ToCp949 is still used, so I need to make sure it still arrives through a remaining header.

Tests should pin down the login telegram byte for byte against the previous assembly for given settings, clock and inputs. They should pin the classification of a refused answer, an unreadable but refused answer, an unreadable accepted-code answer and a good answer. They should pin the exact keys and values the merchant save writes, including Print set to "1", and the business number written to the update service client file. Finally, a failure of the business number write alone must not block acceptance.